Browse and Search requests are answered one at a time, so one slow or large listing holds up every other client. They should be able to run side by side. The kept lists of matching objects, reused so that paging deep into a large container stays cheap, must never give stale counts or pages after a file is added to or removed from the library.

Today every Browse and Search runs on the chain thread and reads the library there. The kept match lists (up to `kMatchListsKept` of them, guarded by `g_match_lists_lock`) are checked against a version that changes when another connection has committed since the last reading. Once the answers move to pool threads, each thread probably reads through a read connection of its own, and that version is only meaningful for the connection that produced it. A list checked against one connection's version could be taken up by a thread on another connection and answer from a snapshot taken before a commit. So each list has to be tied to the read connection whose version it was checked against, the part of the version text before its first ':'. With more threads sharing the cache, more lists are worth keeping. Shutdown also has to stop the pool before the library is released, because pool threads now read it.

The test should run the browse logic from several threads at once and check counts across a change. Six threads each make 20 direct-children browses of container "1", each thread with its own starting index and a count of 3. All of them must see 13 matches. Then a copied track is added, and every thread must see 14. After the file is removed, every thread must see 13 again, with exactly three pieces returned each time. The starting indices stay small enough that a full window of 3 is always available, so a short page would point to a real fault. The threads are joined before each check's expected value changes.